The OSC server and the remote HTTP server each drive their own listener thread in the same hand-rolled way. Each one starts a thread, parks a helper object on it, runs blocking calls through that object, and then tears it all down in the right order on stop. The two copies are nearly identical, so a fix to the start/stop sequence has to be made twice, and they could drift apart. I want one shared way to own such a thread, used by both servers, with the same observable behaviour as today.

In OscServer today, Start calls thread_.start(), creates a bare QObject as anchor_, and moves it onto the thread. It then uses invokeMethod with BlockingQueuedConnection on that anchor to build the OscWorker and call Listen on the listener thread, waiting for the result. Stop does the reverse. If anchor_ is set, it deletes the worker and the anchor on the thread, again blocking, and then calls quit and wait on the thread. The thread name is set with setObjectName in the constructor. RemoteServer repeats the same thing word for word with "remote" as the name. The anchor exists only to give the blocking calls a context, and its deletion order is easy to get wrong.

I'll move this into a small WorkerThread type under remote, built with a name. It will have a Run that executes a callable on the thread and waits, and a Stop that runs a final callable there before ending the thread. Both servers then just pass lambdas. One choice would be a QObject base class that the servers derive from, but these servers are already QObjects with their own parents, so composition fits better. The header drops the QThread include, and the anchor_ member goes away.

The edge cases sit inside Stop. Start calls Stop itself, and so does the failure path after Listen, so Stop must be safe when the thread never started or has already stopped. The old code guarded this with anchor_, and WorkerThread has to keep the same guard, probably by skipping the callable when it is not running. Run should start the thread on demand. Tests should check that calling Start twice, stopping after a failed bind, and destroying a server that never started all return cleanly with port_ at zero and nothing left behind on the thread.